The connection handler and the code it calls report failures through a std::string out-parameter paired with a bool or an empty optional or pointer. It also carries its own copies of wire constants: a private "ok" reply, a bare end-of-data marker, request codes, and the 32768-byte limit written into two messages. These copies can drift from the shared protocol definitions, and the error plumbing is repeated at every call site. Failures should travel as one status value that carries the client's message, and protocol constants should come from a single place. What clients see on the wire must not change.

Today every fallible call in the connection code follows one pattern. I declare a std::string error, call parseRequest, translateQuery, Database::open, describeTable, indexColumns, createDatabase or dropDatabase with that string as an out-parameter, and then test a bool, an optional or a null unique_ptr before calling fail(error). The one error string at the top of handle() is shared across all the switch cases. It works, but a message and its success flag can be set independently, and the same few lines repeat at every call.

The callees are moving to kelpo::Status and kelpo::StatusOr, so this file has to follow. Database::open now returns StatusOr<unique_ptr<Database>>. describeTable and indexColumns return the vector they used to fill. parseRequest and translateQuery return StatusOr directly, as the updated request tests and fuzz target show. I probably also need to move createDatabase and dropDatabase to return a plain Status and check that declaration. At each call site I test ok(), call fail(x.message()) on failure, and otherwise dereference. For the database I move out of *database into database_. The shared error string disappears.

The second issue is constants. The file defines kOk as "-100:\n" and uses a separate kEndOfData. The request codes are unqualified REQ_* names. The limit appears as a literal "(limit 32768 bytes)" in two messages. I want all of these from the shared wire header under msql::wire, which I alias as wire. Every success reply, whether login, USE_DB, CREATE/DROP_DB, RELOAD_ACL or SHUTDOWN, sends wire::kEndOfDataPayload, and so do the list terminators that used kEndOfData. That only works if kEndOfDataPayload is exactly the same "-100:\n" bytes kOk held, and the same bytes kEndOfData held. I have to confirm this in the header before merging, because a mismatch would break every client. The REQ_* cases become wire::REQ_*.

For the size messages I add a small helper, overLimit(what), that appends " (limit N bytes)" with N taken from wire::kMaxPayload. "Row too large to send" and "Request too large" then read as before, provided kMaxPayload is 32768. I need to check that value too. The other option is to keep the literal strings, but then the text could quietly disagree with the limit the reader and writer enforce. That is exactly the drift I want to remove.

A few edge cases need care. The USE_DB branch must not assign to database_ when open fails, so the old connection keeps its database. The LIST_FIELDS branch still returns true after fail() without sending the end marker. The SHUTDOWN path still flushes and stops after the reply. Behaviour in WireSink is unchanged apart from the constant names. Since request tests, the fuzzer and the database code already use the new forms, the build will show any caller I miss.

Tests should pin down the exact bytes of the ok reply and the end-of-data terminator against the shared constant. They should also check the full text of the oversize request and oversize row errors, including the 32768 figure. Beyond that, they should confirm that a bad USE_DB name or an unknown database reaches the client as the same message the Status carries. The parseRequest table tests already cover the StatusOr shape for accepted and malformed requests.